Text that is not valid UTF-8 does not come back as the same bytes after it passes through a widget. A code set written in Latin-1 shows "caf\xe9" as "café", but reading the widget text back turns it into UTF-8 "caf\xc3\xa9". Setup files that name such codes are saved with different bytes, and codes picked from the lists no longer match the data. Text shown and then taken back should give exactly the bytes it was made from, whichever way it was shown. Text the user types should still be saved as UTF-8.

Right now toDisplay decodes the bytes as UTF-8. If the decoder reports an error, it falls back to QString::fromLatin1 over the whole buffer. fromDisplay just calls toUtf8. Once the text has been decoded, nothing records which path it took. So "caf\xe9" and "caf\xc3\xa9" become the same QString, and the reverse direction can only guess UTF-8. The old test checked the round trip only for valid UTF-8, which hid this.

I want the text itself to carry the information, because widgets and lists hand back plain QStrings, and keeping a side table per widget would leak into every caller. My plan is to follow each Latin-1 byte from 0x80 up with U+2060 WORD JOINER, which has no width and no glyph, so it shows as nothing. ASCII bytes get no mark, so their text looks unchanged. In fromDisplay, if the text contains no mark it stays a plain toUtf8. Otherwise the text splits into runs. A mark that follows a character in 0x80–0xFF, inside the current run, writes that character as one raw byte. The text between marks is written as UTF-8.

That gives typed text a reasonable meaning. Anything the user adds next to shown bytes carries no mark and goes back as UTF-8. If the user deletes a letter, its orphaned mark is dropped and produces no byte. Input that mixes valid and invalid sequences, such as "\xc3\xa9\xe9", falls back to Latin-1 as a whole, and each byte keeps its own mark. The mark also keeps the two look-alike texts unequal as QStrings.

The test needs to compare what the user sees with the marks stripped, and also check the round trip for every case, including the empty string and a truncated sequence. It should pin down that the Latin-1 and UTF-8 forms of "café" differ, that typed text around marked text is written as UTF-8, and that deleting a marked letter leaves its mark harmless. Code that passes file names through fromDisplay should move to fromPath, as MergerFrm::selectedFile does. Other callers probably need a look too. Sequence window and setup file tests should confirm that Latin-1 codes keep their bytes through the lists.